The simulator's control FIFO cannot yet set the inspection target, the capture offset or the angle-record settings while it runs. The command line now offers these (--target, --capture-offset, --angle-words, --angle-silent, --angle-short). Tests need to change them mid-session, the same way they change firmware faults, without restarting the simulator.

applyControlLine reads one FIFO line and dispatches on the verb. Each verb group edits the sensor inside server.withSensor. For firmware faults it asks firmwareFaultArity whether the verb is known. If so, it hands the words to applyFirmwareFault and returns the refusal text, or an empty string on success. The new target, capture-offset and angle settings have no branch here yet. Their lines probably fall through to the unknown-verb reply. I'm adding two branches in that same style. target and capture-offset go through applyCaptureControl on s.inspectOptions().capture. Any verb for which angleControlArity is non-negative goes through applyAngleControl on s.angleOptions().

Both branches sit before the firmware-fault check, so I need to confirm no firmware verb shares a name with these. I don't reuse the option parser directly, because the FIFO forms take "off", which the flags may not. The helpers should own that syntax. Tests should check that each control verb changes the sensor's next answers, and that bad arity or a bad value returns non-empty text.